The editor needs a Metrics window, opened from the View menu, for looking at and editing a font's side bearings, advance widths and kerning pairs. It should open on a glyph's characters or on the glyphs selected in an overview. It has to belong to its font the way a glyph edit window does. The main form should find the window's overview, and closing the font should close the window with it.

The main form treats a font's subwindows through two helpers. OverviewOfEditor takes a widget, casts it to TGlyphEditForm, and returns the overview whose Manager() is the same object. For anything else it returns null. CloseGlyphEditors deletes every subwindow whose TGlyphEditForm shares the closing overview's manager, and it does this first because those windows use the overview's font. A metrics window also holds a reference to the font manager. If these helpers don't know about it, it is left pointing at a freed manager when the font closes. It also resolves to no overview, so commands that act on "the active font" probably do nothing while it is focused.

The least intrusive fix is to teach both helpers about TMetricsForm. I won't add a common base class. In OverviewOfEditor I pick a manager pointer from whichever form type the widget is, then run the existing overview loop against that pointer. In CloseGlyphEditors I widen the delete condition. The header gains the forward declaration, OpenMetricsWindow, the action accessor and the command plumbing. Those live in a separate source file.

Tests should pin down two things. Closing an overview must delete its metrics windows and leave another font's windows alone. With a metrics window active, its overview must be found.